The header comment promises that any failure answer "changes nothing". That is not true in two cases. When create_did answers "Out of memory", its DID may already be stored. When a write's file write fails with IO or General, the new record stays in memory and the agent's next write saves it. Callers who trust the promise will act on a wrong picture of the state. The comment should say which failures can leave a change behind and how to check.

Today the opening comment says a failure "changes nothing, and the other agents go on". The IO paragraph adds only that the wallet file is as it was, or whole and new after the rename. Both statements are too strong. create_did can store its DID and then fail to build its answer when memory runs out. A write whose file write fails, with IO or with General, keeps the new record in memory, so reads find it and the agent's next write puts it in the file. A caller who retries on failure could then create a second DID, or think a record is gone that reads still return.

I am going to describe these cases rather than undo the change on failure. Undoing would need more work at the very moment memory or I/O is failing. Keeping the record also lets the next write save it. So the comment will say a failure answer means nothing was committed, except in these two cases, and it will tell the caller to read the value back; list_dids shows whether create_did stored its DID. The IO paragraph also needs a note that the record stays in memory, pointing back to the opening.

I should check the code for any other path that commits before failing, so the list of two cases is complete. Tests should pin down two things. First, a record whose file write failed is readable and reaches the file after the next write. Second, a DID kept after create_did's "Out of memory" shows up in list_dids.